The capacity search now runs longer probes and warm-ups, and it no longer blames a hold's misses on host pauses when the hold failed too early to have seen the load's own bursts recur. The simulation test's expected bounds for the exponential, Pareto, lockstep-burst and host-pause families must be updated to match, so the suite checks the new behaviour instead of the old.

Each simulation test calls expect_family with a pair of FamilyBounds. Only the first figure of the pair moves for exponential, Pareto, bursts and host pauses; the second stays, and the families not touched keep their bounds. The search itself changes elsewhere. Probes need 16 periods instead of 12, warm-up is 0.1 s and 8 periods instead of 0.05 s and 4, and struck_by_pauses now returns false for any hold that ran less than PAUSE_EVIDENCE_NS (1.2 s, three 400 ms bursts). A short failed hold therefore counts as a real failure, which probably costs a little capacity in the families whose misses look like pauses. Lowering these floors by one to three points fits that. Host pauses move the most, which makes sense because the new check targets exactly that attribution.

I am not loosening the bounds broadly or touching the second figure, since that would hide regressions. The new values should stay close to what the simulation produces now. The test still pins down that every family keeps its floor after the change. The comment about the default run's time, now 366 to 390 s, is updated in its own file.